The command tests drive commands directly on nodes and cannot reproduce what a user does in the tree. They cannot click a row to select it, and they cannot leave the pointer on empty tree space. Commands that depend on the selection or the pointer position, such as delete, strip space, the source tab and create, therefore go untested through their real path. The tests need a way to stage both situations.

The fixture header only declares helpers for storing nodes, running statements, reading entry values and catching the preference dialog. Tests that need a selected node call commands with the node directly, or patch the window, for example by making a body editor by hand. That skips the tree's selection path, which fills the editors and records history. Several commands decide what to act on from the item under the last cursor location. A test cannot move the real pointer, so I keep a QPoint in the fixture, in display coordinates, and have SetUp install it as the cursor location provider.

I then declare two helpers. One is `click(node)`, which expands the parents, moves the pointer to the row's center and sends a real left click. The other is `pointAtFreeSpace()`, which places the pointer below every row, records it, and asserts that there is no item under it. The member needs QPoint included here. SetUp now asserts that the root and the tree viewer exist instead of creating a root. TearDown clears the provider. Tests should check that selection through a click updates history and the editors, and that creating from free space adds under the root.